The character-reference tests have grown long and repetitive. read_char_ref is covered by two tables that share a private helper, a comparison struct and a "no reference" constant. Nearly every case takes a line of its own, and several cases make the same point twice, for example in both hex and decimal spelling. The encode_utf8 table has the same problem. I want these tests cut down to one compact table per function, with failure messages that are easy to read. They must still cover every boundary and malformed form that matters, so the suite stays quick to scan and maintain.

Today read_char_ref is tested through a small wrapper, find, which turns its bool-plus-out-parameter result into a Found value. A Found with size 0 means nothing was decoded. Two tests use it. NamedAndNumericFormsAtTheirBoundaries covers named entities, the shown range, digit-count limits and malformed forms. SurrogatesDecodeOnlyAsAPair covers the surrogate rules. Both print failures by hand with std::hex through one EXPECT_TRUE on an equality operator written for the struct. That is a lot of machinery for a plain table check, and the failure only reports that the whole pair differed.

I will merge the two into one test, FormsBoundariesAndSurrogatePairs. Each case holds the text, the expected code point and the expected size. A case that should not decode has zero in both fields. Inside the loop I call read_char_ref directly with a CharRef initialised to {0, 0}. I check size and code point with separate EXPECT_EQ calls, each mapped to 0 when nothing is found, and each tagged with the input text. The Found struct, find and kNone all go. gtest then reports which field differs and shows its expected and actual values, which is clearer than the custom message. I considered keeping the helper and only packing the rows tighter. But the helper exists only to support the equality check, and two EXPECT_EQs make it pointless.

Next I decide what each group must still prove. Named forms need the case rule (&AMP;), a missing semicolon, an unknown name (&nbsp;), a space after the ampersand, and a reference that does not start the text. The shown range needs both sides of each edge: 0, 31/32, 0x1F/0x20, 126/127, 0x9F/160, 55295 and 57344 on either side of the surrogate block, and 1114111/1114112 in decimal and hex. Very large values like &#9999999; and &#xFFFFFF; also stay, since they fit the digit limits but overflow the range. Digit limits stay at seven decimal and six hex in both the accepted and rejected form. The uppercase X prefix and a lowercase hex emoji stay as well. For surrogates I keep both pair edges (D800/DC00 and DBFF/DFFF), mixed hex and decimal halves, and text after the pair. I also keep each failure shape: a lone high half, a lone low half, reversed order, a space between, a doubled high half, a low half missing its semicolon, and a high half followed by a non-surrogate.

Some rows only repeat another in a different spelling. I drop the all-hex pair (the mixed-notation pair covers it), the hex lone surrogates next to their decimal twins, &#+65; and &#x 41; beside &#-65; and &# 65;, and the lone ampersand. I also drop &#128512;, a high half followed by &amp;, and the trailing characters after &gt;&gt; and &quot;. The decoder logic these rows exercised is still reached by the rows that remain.

In the encode_utf8 table I keep one point at each length edge: 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x20, 0x7E, 0xA0, the emoji and 0x10FFFF. I drop 0x3042, 0xD7FF and 0xE000, because they add nothing at a length boundary. The encoded size moves inline into the string construction.

The PrintDecoded tests and the end-to-end thread expectations elsewhere are being trimmed the same way, so the three suites stay in step. I still need to check that each behaviour I drop here is pinned somewhere else, or truly repeats a remaining row. The test should fix exact byte counts, such as 16 for a surrogate pair, and not only whether anything decoded.